The main window has no way to look back at one's work over time. There is no statistics view, and today's activity can only be read as raw reminder counts. We want a "统计" menu placed before the service menu, holding a "工作统计..." entry. The same entry should sit on the main toolbar with its icon, and a search box should follow it on the toolbar. The About dialog should also state the GPL-3.0-or-later licence. The UI tests must cover all of this.

Right now the main window test expects the toolbar to end at action_today_do_something, and every toolbar entry must be either a separator or an action with an icon. The menu list also has no statistics menu. The main window will now add a menu_statistics menu holding action_statistics (icon 工作统计.png) and insert it before menu_8, the service menu. So the expectedMenus table needs that menu between the team menu and 服务. On the toolbar, setUpStatisticsEntry appends a separator and then the action. Later, setUpCallingTools appends a separator and a SearchBox widget action named actionSearchBox. The expected toolbar order therefore gains separator, action_statistics, separator, actionSearchBox.

The search box's widget action has no icon, so the icon check would fail on it. I could drop the icon check, but that loses its point. Instead I exempt only the action whose widgetForAction is the lineEditSearch child. This probably relies on SearchBox having that object name, which I still need to check. For the About dialog, I assert that labelLicence contains "GPL-3.0-or-later"; the label must exist in the form. The menu-to-dialog data table gains a statistics row: action_statistics should open StatisticsDialog, and pushButtonClose should close it. That pins down that the action is wired to the dialog and that the dialog has a close button with that name.